When the show window is shown again on its monitor after a previous showing (such as the video show's), it sometimes stays unmapped or loses its window properties. This happens because the window manager has not yet finished withdrawing it. The show should reliably reappear on its monitor each time it is shown.

Today TShowWindow::setVisible picks the monitor, resets m_replacings and goes straight to PlaceOn, then sets the hints the manager reads when it takes the window on. If the native window survives from the last showing (WA_WState_Created is set), the new map request can reach the manager before it has processed the earlier unmap. A manager that handles the new mapping before the old withdrawal takes the window's properties away and may leave it unmapped. The fix is to map again only once WM_STATE is gone or reads withdrawn (first value 0). I do this with a bounded poll on our own X connection, placed before PlaceOn.

I bound the wait at 500 ms so a manager that never answers cannot hang the UI. On timeout I simply proceed and leave it to the manager's own order. Waiting on the unmap event instead would need the event loop and reentrancy. The poll returns true right away off xcb, when there is no WM_STATE atom (no manager), and for a window never taken on. A first showing has no native window, so it skips the wait entirely. A test should pin down that hiding and re-showing quickly ends with the window mapped, and that a manager that does not respond costs at most about the timeout.